The tab code needs two things from the Chromium engine that it cannot get today.

First, it needs to talk to a view's page over DevTools without blocking. Right now every DevTools call waits for its answer, so callers on busy threads stall, and there is no way to queue a command before the page exists.

Second, it needs to know whether a window.open or an other-scheme navigation came from the top-level page or from an embedded frame. Without that, a page could use an embedded frame to hand addresses to the system. The engine should report that origin so routing can tell the two apart.

Today ChromiumEngine offers only devtools_call. It resolves the session for the label and calls m_connection->call with a time limit, so the caller waits. The interface now declares devtools_send with a DevtoolsDone callback, and the engine has to implement it. The callback gets the result object's JSON text or an error text. It runs at most once, on an engine thread, and may be destroyed unrun if the view goes. App::send_devtools forwards straight into it.

The shape follows from existing pieces. When there is no m_connection, I answer at once with "the browser is not running", matching what the blocking path reports. Otherwise I use with_session, which already defers work until the page's session exists. Inside it, m_connection->send takes a completion that gets std::expected<Json, std::string>. I convert a success with cdp::dump_json and pass errors through unchanged. I don't use devtools_call on a worker thread, because that still ties up a thread per request and needs a limit.

One edge case matters. If the view closes before its page exists, with_session drops the task, and the captured callback is destroyed without running. I'll note that in a comment so nobody assumes done always fires.

For the frame question, NavigationRequest and NewWindowRequest gain a main_frame flag that defaults to true. In on_session_event, the Page.windowOpen handler sets main_frame from info.page. For Page.frameRequestedNavigation with a non-web scheme, main_frame is true only when info.page is set and the event's frameId equals info.target_id. The target id probably doubles as the top frame's id for a page target; I should confirm that against how info.target_id is filled. A child frame or an out-of-process frame session then reports false.

Tests should check several things:
- devtools_send with no browser calls done once with the error.
- A successful send delivers the dumped JSON.
- A view closed before its page exists never runs done.
- A main-frame request reports main_frame true.
- An iframe's mailto navigation, or an out-of-process frame's window.open, reports false, so link routing refuses to pass it to the system.